When libcrypto.so.3 (OpenSSL 3) is missing, the tool handles it badly. Commands that need cryptography can blame the package, or print nothing useful. Applying a signed package can report a bad signature when the real cause is the missing library.

What we want instead:
- Unsigned packages still apply on such a machine.
- Applying a signed package is refused with a message naming the missing library, and the target is left untouched.
- verify, hash, keygen and sign each exit with status 1 and say that libcrypto.so.3 could not be loaded.
- keygen writes no key files.

This needs a test that removes the library for real.

The command-layer work decides what the user sees: verify, hash, the decode result sentence, and key generation and signing all ask whether the crypto library is available, and name it when it is not. What I still need is a test that proves this end to end. A test that only stubs a function would not tell me the process itself survives without the library. In this test file, Tool builds its command as BW_CLI_PATH, a space, the arguments, and "2>&1", then reads the pipe. That leaves no way to wrap the tool in another command.

I give Tool an optional second parameter, a complete command line. When it is non-empty, it replaces the BW_CLI_PATH-plus-arguments part. Existing callers pass only arguments, so their behaviour is unchanged. I want this more than a separate runner, because the output capture and status handling stay in one place.

To make the library vanish, I first find where it lives. I dlopen libcrypto.so.3, trying RTLD_NOLOAD first in case it is already mapped, then call dladdr on EVP_sha256 to get the real file name. I then bind-mount an empty file over that path inside "unshare -m". The mount exists only in that namespace, and the tool runs there through exec.

I considered LD_LIBRARY_PATH and LD_PRELOAD, but neither can take away a library the loader would otherwise find. An empty file at the real path makes dlopen fail the way it would on a machine without OpenSSL. This approach needs two skips. If libcrypto.so.3 cannot be found, there is nothing to hide. If "unshare -m true" fails, which usually means the test is not running as root, namespaces are unavailable. For this I need dlfcn.h for dlopen and dladdr, and cstdlib for std::system.

Quoting is the fiddly part. The wrapper opens a double-quoted "sh -c" string and the helper lambda closes it after the arguments. The library path goes in single quotes inside it. Package paths come through P(), and I rely on those not containing double quotes.

The test has to pin down several behaviours. First, I build a plain package and a signed one, and copy "old" to "target". Applying the signed package with the key folder must exit 1, and the output must contain "cannot be checked: libcrypto.so.3". target/changed.txt must still match the old version, so "nothing was changed" is actually true. Second, the plain package must apply with status 0, and the file must then match "new". That shows loading really is deferred until a digest or signature needs it. Third, verify, hash, keygen and sign must each exit 1 with "libcrypto.so.3 (OpenSSL 3) could not be loaded" in the output. Last, other.pem must not exist afterwards. Key generation checks for the library before it touches anything, so a refusal must leave no half-written key files behind.